The result-set tests have grown by accretion, and many cases overlap. Several filter expressions repeat what neighbouring ones already prove. The list of refused expressions has near-duplicates. Tiny navigation tests each rebuild a fixture just to check one more cursor state. The field-read table repeats null and boolean variants. This makes the suite slower to read and maintain without guarding anything extra. I want it trimmed to the cases that each pin down a distinct behaviour, with closely related scenarios folded together. The cursor, filter, column-lookup, read and copy behaviour it protects today must all stay covered.

Today the file spreads one concern over many small pieces. The parameterised filter suite has cases like "a=3 or a=2 or a=1", "abase<0", "c<>'x'" and "pp<'B'". Each sits next to a case that already exercises the same operator or the same null-versus-number rule. The bad-expression list has twenty entries, and some of them, such as "abase>0 and", "a 1", "=1" and "a=1 or (b=2", fail for the same reasons as others in the list: a dangling operator, a missing operator, a missing left side, an unbalanced parenthesis. The navigation tests OneRow, BackwardsFromLast, SetRecNo and FilterHidingEverythingThenClear each build a fresh set to check a handful of eof/bof/recNo states. Sibling tests could check those states in passing.

I don't want to cut coverage blindly. So for each removal I check that what made the case unique survives somewhere. The one-row behaviour matters because prior() from the end of a single-row set lands at the start with bof true and eof false. I move it into NextPastTheEndStaysOnTheLastRow as a short prelude on a separate `one` set. I fold setRecNo into the backwards-walk test, renamed BackwardsFromLastAndSetRecNo, since both start from last() on numbered(3). The filter that hides everything ("a>100") moves from the expression table into SetFilterMovesToTheFirstVisibleRow. There it checks eof, bof, a failing first(), a null field, and that clearFilter() returns to record 0 on "001". Self-append moves into AppendRowsFromMatchesColumnsByName as a separate `self` set.

I could delete the standalone tests and trust that the remaining ones cover the ground. But the empty-filter and self-append paths are real edge cases: a cursor with no current row, and a source that is also the target. Dropping them outright would lose something. Merging keeps them at little cost. Within the remaining tests I also drop assertions that repeat a state already asserted nearby. Examples are the extra bof checks after next() or in the middle of a walk, the leading eof/bof/recNo checks in EmptySet (bof is checked again later), the columnIndex("AbAsE") and empty-name lookups, and target.columnCount() and columns().size(), which the row contents already imply.

The read table loses nullInteger and nullDateTime, since nullText and nullDecimal still cover a plain null. It also loses textTRUE, textOne, integerZero and decimalWhole. textTrue, textZero, integer and the other decimal rows keep case-insensitive truth, numeric text, zero-as-false and decimal formatting in play.

Merged tests have one hazard. An ASSERT failing early would hide the later part. In the merged tests I keep ASSERT only where a failure would make the rest meaningless, such as setFilter returning true, and use EXPECT for the rest. In the filter merge, setting "a>100" replaces the earlier "a>=2" filter. It doesn't stack on it, so the expectations after the clear start from the unfiltered first row. That clearFilter() result is what the test should pin down.

The same pruning probably belongs in the sibling suites for the ini file, the fake shop service and the company parameters, which have the same kind of duplication. Each of those needs the same check: every removed case either duplicates another or gets folded in. After the trim, the whole suite should still build and pass unchanged. Any case that starts failing would point to something a removed case was uniquely guarding.